Running out of memory during an import should fail cleanly. Today, if memory runs short while the accepted teachers are being written, the failure escapes as an exception instead of being reported, and it is unclear whether the database is left half-written. Users should get a plain message instead, and the teacher table and program settings should stay exactly as they were before the import.

WriteImportPlan opens a Transaction, runs the plan's writes while reporting to the Progress callback, and commits. Failures it expects, such as a transaction that will not start or a failed commit, come back as error text. A std::bad_alloc thrown partway through is not caught, though, so it leaves the function as an exception rather than a message. My plan is to move the current body into a helper in the anonymous namespace, WritePlan, and have WriteImportPlan call it inside a try that catches std::bad_alloc and returns "There was not enough memory to write the teachers." I catch outside the helper, not inside the loop, because by the time the catch runs, WritePlan's Transaction has gone out of scope. Its destructor probably rolls back the uncommitted writes, which still needs checking. That keeps the "all or nothing" promise in one place.

The test should throw bad_alloc from the progress callback after two rows. One row should update an existing teacher and two should be new, and plan.periodsInDay should be set. The test then checks that Write returns that exact message, that TabelPB matches its earlier snapshot, and that ProgramSetting is still empty. Elsewhere the CSV decoding helper is changing for the reading-side memory work, so this file's export test should decode the bytes itself with QString::fromUtf8 after skipping Utf8Bom.